The runtime folder, which holds the instance lock, the hand-off socket and the virtual board's link, can end up being a folder that is not the current user's alone. When XDG_RUNTIME_DIR is unset or unusable, the editor may land in the shared temporary folder itself, or in a folder another user made or can write to. Another user could then take over those files. The editor should only ever use a runtime folder owned by the effective user and closed to others. If no such folder can be had, it should use none.

Today runtimeFolder takes QStandardPaths::RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). virtualBoardLink just appends "/veltra/virtual-board" to whatever it gets. Qt's own choice is the problem. When runtime-USER in the temporary folder belongs to someone else, Qt falls back to the shared temporary folder directly. My own empty-case fallback does the same. So I can't lean on QStandardPaths here. I have to decide myself what counts as acceptable.

I'll read XDG_RUNTIME_DIR directly and accept it only if it is absolute and passes ownPrivateFolder, a check I'm adding next to makeStateFolder. That check opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link is refused rather than followed. It requires the folder's owner to be the effective uid and refuses any group or other write bit. If only read or search bits remain for others, it strips them with fchmod on the same descriptor, so the folder checked is the folder changed. Otherwise I fall back to tempPath plus "/runtime-" plus the login name. I get the name through getpwuid_r, using sysconf's size or 4096 when that is unknown, and use the number when there is no entry. I mkdir that folder 0700, ignore the result because it may already exist, and then run the same check. If it fails, I return an empty string, not a weaker folder.

An empty runtimeFolder is new. virtualBoardLink has to pass the empty string through, and the lock and hand-off socket paths probably need a look too. A test should cover several cases with TMPDIR and XDG_RUNTIME_DIR pointed into a temporary folder. A user-owned 0700 XDG_RUNTIME_DIR should be used. One owned by another user should be skipped for the fallback. A 0755 fallback should be accepted, narrowed to private. A fallback made by another user, one writable by all, or a link to the user's own folder should all give none.